The picture-mask class and the numeric field name their private members in trailing-underscore style (mask_, width_, dataType_ and so on). The rest of the codebase probably uses the F-prefix convention for fields. Bring these classes in line so the naming is consistent. There should be no change in behaviour or public interface.

TPictureMask keeps four private members: the mask text, the width, the decimals and the integer positions. All four use a lowercase name with a trailing underscore. TNumericField does the same for its data type, mask, range limits, separator, value state and editing state. Its public accessors use PascalCase or setter names, and parameters are capitalised (Mask, Value, Ch). The underscore fields are the odd ones out. I am renaming each field to an F-prefixed PascalCase name: FMask, FWidth, FDecimals, FIntegerPositions, FDataType, FRangeLow, FEditing, FTypingBuffer and the rest. This is purely mechanical. Default initialisers and comments stay as they are.

Every use has to change together, or the build fails. That means the inline accessors in both headers, the TPictureMask constructor's initialiser and width computation, PlaceInteger, FloatText, and the TNumericField setters and showValueText. It also includes code further down the field's implementation, such as the editing handlers, which still needs a look. Public names like Width(), Mask() and TypingBuffer() keep their spelling, so callers are unaffected. No new test is needed. The existing mask and field tests should pass unchanged, and a clean compile confirms that nothing was missed.